When a photo is attached to an item, only the two thumbnails survive. The large thumbnail is too coarse to print sharply, and the picture as it was taken is gone. I want a print-quality copy kept next to the thumbnails. It should be reduced to the same size the photo is decoded at, never enlarged, and turned the way the camera held it. Use JPEG for ordinary photos. Keep transparency, and keep palette pictures such as GIFs crisp rather than blurred by JPEG. The copy should be copied and deleted along with the thumbnails.

Today Thumbnail::load reads the file with auto-transform. It decodes at most kDecodeSide on each side, which is four times the large nominal, and lays the result straight onto a `behind` colour in an RGB32 image. The unflattened picture and its source format are lost at that point. So nothing is left that could produce a print copy that keeps alpha, or that knows the file was a palette image. I plan to split load into loadPhoto, which returns the decoded picture untouched and reports through an optional out-parameter whether the source was Indexed8 or Mono/MonoLSB, and flatten. load becomes flatten(loadPhoto(...)), so existing callers see no change.

A separate full-resolution read just for the print copy would be slower, and for a camera photo of tens of megapixels it could hit the reader's allocation limit. The decode side of 1208 px works out to roughly 300 dpi where the large thumbnail prints, so I reuse it. printCopy then encodes PNG when the photo has an alpha channel or few colours, and otherwise converts to RGB32 and writes JPEG at quality 90. It returns empty bytes for a null image or a failed save. The palette check needs care. The reader's imageFormat() is checked before decoding, and the decoded picture's format is also checked, because some readers report one but not the other.

Beyond this file, PictureStore has to accept a third blob. It needs a print path in its own folder, which EnsurePictureFolders creates. copyPictures and deletePictures must carry or clear it. The write must be all-or-nothing across the three files, the same as the old pair. CatalogueFixture needs a printCopies switch so the failure test can create a print copy. Wherever photos are attached, the code probably has to call loadPhoto once and derive both thumbnails and the print copy from it; that call site still needs a look.

The test should pin down four cases. A 4000×2000 JPEG tagged orientation 6 comes out as a JPEG of kDecodeSide/2 by kDecodeSide, which proves both the rotation and the reduction. A 600×400 JPEG stays 600×400. A transparent PNG with an opaque green corner stays PNG, with alpha 0 at (250,150) and exact green at (50,50). A tiny two-frame GIF comes out as PNG at 4×4. Checking the reader's format from the bytes confirms the encoder choice without depending on any file extension.